The windowed HRRR code and its tests have drifted from the project's formatting style. Some statements are wrapped differently from what the formatter produces, includes are out of order, and short functions are split across lines where they would fit on one. The wanted outcome is for these files to match what the project's formatter produces, so that later changes carry no unrelated churn and reviewers see only real edits. Behaviour must stay exactly the same.

This is layout-only work. In the test file, one assertion that domain_crop_window returns no value for a pad of std::numeric_limits<std::uint64_t>::max() is currently split at .has_value(). A for loop that fills snap for hours 1 to 24 with HrrrSurfaceSnapshotDecode values sits on a single over-long line. Rewrapping the first to break after EXPECT_FALSE( and moving the second loop's body onto its own line matches how the sibling files are laid out. The expectations do not change: the exact and padded GridCropWindow values, the date-line wrap case, and the blocker message texts all stay the same.

I am not hand-tuning each line. The other files get the same treatment. They gain a reordered include block, one-line bodies for short functions such as saturating_add and metadata_json, and rewrapped long calls. The static_assert over kQuantities becomes a named constexpr function, quantities_in_order, which keeps the same index-ordering check and is probably easier for the formatter to lay out cleanly. Since nothing executable changes, no new test is needed. The existing tests should compile and pass unchanged, and I still need to check that rerunning the formatter leaves these files untouched.